The PushSDK class has no way to handle incoming messages. A notification extension cannot record a message or report "Delivered". The app cannot mark a message read or report "Read". Nobody can fetch a message's rich content or query and prune the local message store. Hosts end up calling the push server and the store themselves, with no retry of reports that fail.

We want these operations on PushSDK, each with clear rules. Each needs to say when it throws, when its completion runs and on which queue, and what happens to duplicates, silent messages and unreported statuses. That way extension and app code can rely on them.

Right now PushSDK's header covers subscription, statistics and log upload, with operations like the statistics one that take a timeout and a completion. Nothing in it touches messages. The storage layer already has a fetched results controller, message protocols and predicates, and there are notification request and content types. None of that reaches the public class. The gap is the public surface itself, so the first step is to declare it in the header. The implementations probably go in separate source files, for example a content download unit that uses PushSDKState, apiService and UnsentStatuses.

Receipt needs two shapes. The extension has a NotificationRequest and must get back the content to display. So that overload's completion takes an optional BaseApiResult, an exception_ptr and an optional MutableNotificationContent. It never throws, because an extension cannot recover from a throw.

A payload without a "message-id" string is reported through the error slot, with the content still delivered, and the completion runs on the calling thread. The other failure, no client id and no `with` address, also goes through the error slot as OrvanPushSDKError. Either way the result slot stays empty, and the completion runs exactly once. When the message is already stored and the instance silences duplicates, the returned content loses its sound.

The field-based overload is for hosts that have already parsed the message. It throws emptyMandatoryParameter for "address" or "messageId" before storing anything. A message with no title is treated as silent: it is reported, but not stored or marked.

Reading also comes in two shapes. The NotificationResponse overload extracts the id; if the response has no message-id string, it completes with no result. The string overload sets the message read and sends "push-enabled" taken from the authorisation state. That wait is capped at 5 seconds, so the docs must warn callers not to run it on the thread that answers the authorisation query, or it will deadlock.

Reports the server rejects stay queued in the store and are resent after a later successful report. I prefer that to a separate retry timer, because it needs no background work in an extension. A report's completion runs on the callback queue only after its status is marked in the store, so callers see a consistent store.

For rich content, downloadContent is the raw call, returning a ContentDownloadResult on the callback queue. It throws for a missing address or messageId, and TextError when there is no device key to sign with. getNotificationContent is the convenience layer: it returns the stored content, or downloads and stores it. It yields null on any failure, runs on the main queue and never throws.

The removal calls each come in two forms, one that logs failures and one that passes an optional TextError to a completion. getMessageById has only the completion form, which gets the message or null on the main queue. When the store cannot be opened, those callbacks run on the calling thread, since nothing was dispatched.

getFetchedResultsController and getMessageByPredicate share one controller, and I document that a predicate set through one shows up in the other. Sharing avoids keeping two live lists in sync; the cost is that callers must know about it. The header needs new includes for exception, ContentDownloadResult, NotificationContent, NotificationRequest, TextError and the storage headers.

Tests should pin down the following:
- the completion runs exactly once on every path, including the error returned for a missing or non-string message-id, together with its content;
- the sound is dropped for duplicates;
- silent messages are not stored;
- failed statuses are resent after a later success;
- the throw conditions of the throwing overloads;
- payload parsing rules: a string alert becomes the body, and a critical sound object yields its name.